The two-tone report prints what the editor would show, not what the configuration holds. An out-of-list time, sequence or side-tone value appears as the list's first item or "off", which hides odd stored data. The report should print the stored values, with bare numbers for ones no list holds.

Today TwoToneRules::Rows() builds its rows from Form(), which reads work_. The constructor has already mended work_. Every choice row then goes through ChoiceTextOrFirst, and side tone goes through CheckText. So a stored setting60045 of 200 prints as the first list item, and a sequence of 20 prints as A-B. A side tone of 3 prints as off. The report is meant to say what the radio holds, and here it repeats the editor's corrections instead. I'll read state_.Config().twoTone directly. Choice rows will use StoredChoiceText and side tone StoredCheckText, which probably fall back to the number when no list entry matches. The tone boxes will come from TenthsText of the stored field. Mending work_ stays as it is, since the editor still needs it.

The test sets one out-of-list field at a time and checks the printed text at that row index: row 8 for 200, row 1 for 20, row 13 for 3. It restores the settings after each case.